The sources are not laid out the way the project's formatter settings now ask for. Short constructor initializer lists are split onto their own line, and long conditions wrap with a leading operator. These files should be brought in line, so that later diffs show only real edits and not layout noise.

This is a pure reformat and behaviour must not change. In TFImpresora, the constructor puts ": TForm(owner)" on a line of its own, even though the whole signature fits on one line. The modifier-key test in FormKeyPress is broken before the final "|| k == Qt::Key_AltGr". The same patterns appear across other forms: TFondo, TFLImp, TDialogo, TFMensaje and TSplash. There, binary operators at a wrap go at the end of the line and trailing comments line up, and in TFImpRotacion includes are sorted. So this looks like a formatter configuration change with a wider column limit, applied everywhere at once, not a hand edit of one file.

I want the constructor on one line and the key test as a single condition, with the tokens otherwise identical. The early return for a lone Control, Alt, Shift, Meta or AltGr must stay intact. The test that matters is that the build still succeeds and that the formatter reports nothing left to change. No behavioural test is needed.